The header comments on VersionWindow and showVersionWindow open with legacy labels ("frmVersion:", "ShowVersionWindow:") that name neither the class nor the function as they exist now. They should simply describe what each one does, so readers aren't pointed at names that aren't in the code.

The comment above VersionWindow starts with "frmVersion:". The one above showVersionWindow starts with "ShowVersionWindow:", which differs in capitalisation from the real function. Neither prefix adds anything. They only echo older identifiers, and they disagree with the C++ names a reader would search for. Related code is already moving away from such names, for example boardDragged becoming followBoardDrag and cmdOK_Click becoming saveAndClose, so keeping these labels here would leave this header inconsistent.

I'll drop the prefixes and keep the descriptive text as it is: the icon and version text with one OK button that answers Enter and Escape, and the rule that nothing happens while `slot` holds an open window, otherwise showCentred() opens one and the new window or nullptr is returned. Only the comment text changes. Declarations and behaviour stay as they are, so no test needs to change.